The measurement panel's gauge widgets are wired to the settings dialog by bare positions. There are arrays of seven meters and AC/DC labels, two thermometers and two "temperature labels", and the code reads each one by index. Every consumer has to know that slot 7 is the first thermometer, that offsets 0 and 1 mean Temp1 and Temp2, and which setting names line up with which slot. That is easy to get wrong and hard to extend. I want each widget looked up by the channel it belongs to, so that channels and their stored setting names come from one description. The dialog test fixture must keep building a working panel under that model.

The test fixture builds a Panel that owns seven AnalogMeters, seven AC/DC QLabels, two ThermoMeters and two temperature QLabels. Its gauges() copies the raw pointers into MeasurePanelGauges, and today that struct is plain fixed arrays (7, 2, 7, 2). Position is the only link between a widget and its channel. The dialog tests also keep their own arrays of group and value names indexed the same way. Elsewhere the main window turns ChannelId into size_t to index name tables, and it special-cases Temp1 as index 0 of the temperature labels. IoPanel's offsets are indexed 0 and 1 as well.

MeasurePanelGauges is becoming a set of ChannelMap members keyed by ChannelId, and temperatureLabels is being renamed nameLabels. So the fixture has to fill the maps by channel. I keep the Panel's own arrays, since the tests reach widgets by position through Meter(i), Thermo(i) and AcDcLabel(i). In gauges() I translate the position with kAllChannels: meters and AC/DC labels use kAllChannels[i], and thermometers and name labels use kAllChannels[7 + i]. That relies on kAllChannels listing the seven voltage and current channels before the two temperature channels, which I believe matches the 7+2 layout but should confirm in channels.h. The standalone demo main does the same thing with orvex::kAllChannels. I rename the Panel member to nameLabels to match. I leave the TemperatureLabel(i) accessor name alone so existing tests don't churn.

The fixture now includes core/channels.h. Tests should stop hand-copying the stored value names and take them from the channel table instead. So I add small helpers, RangeValueOf, AcDcValueOf and NameValueOf, that return kChannels[i]'s rangeValue, acDcValue and nameValue as QString. Then an assertion and the production code read the same name. The catch is that if the table is wrong, both sides are wrong together. The literal kRangeGroups array stays as an independent check on the group names. I considered also keeping literal value names. But the point is a single source of truth, and the group list already guards the file format to some degree.

The main risk is ordering. If kChannels or kAllChannels were not in the same order as the fixture's positions, a test would check the wrong widget and the failure would be confusing. Tests should pin down two things. First, the dialog sets the meter range and AC/DC label on the widget registered for each channel. Second, the temperature channels' name labels get the stored instrument names. Together these show the channel keying holds end to end, not just that every slot is filled.